The radix conversion of a large result keeps a LongDivisor for every power of every base series it divides by. Each one holds a reciprocal and transforms worth roughly twelve times the power's size. The biggest powers are used by only a few nodes near the root, yet their divisors stay in memory for the whole conversion, and this pushes peak memory well up on large runs. Peak memory should drop to the level the working set needs, with no loss of speed.

Right now `Powers::divmod` handles every non-binary series (i ≠ 0) the same way. It looks up `divisors_[i][e]`, creates a `LongDivisor` from `get(i, e)` on first use, and keeps it for as long as the `Powers` object lives. That sharing pays off for small and mid-sized powers, which are divided by many times across the tree. The longest powers, though, serve only the few splits near the root. So their reciprocals and transforms, at some twelve times the power's length, just sit in memory after their last use, and at the top they are close to the size of the number itself.

I want a size cutoff in place of a general eviction policy or reference counting, which would mean tracking how many uses remain for each exponent. `Powers` already gets `limbs`, the size of the job, so I can keep a cap of `limbs / 64` limbs in a new member. A power longer than that gets a local `LongDivisor`, which is used once and destroyed on return. A power at or below the cap goes into `divisors_` as it does now. This costs one extra reciprocal setup for each large division, but there are few of those. Nothing changes for i == 0, since that path still uses shifts. When `limbs` is below 64 the cap is zero, so every power for i ≠ 0 goes through the local path. That is correct but loses the sharing, so for tiny jobs it is probably worth checking that it doesn't slow them down.

A test should check that the quotients and remainders match the cached path on both sides of the cap. It should also check that the results come out identical for several values of `limbs`, including ones under 64.